`vekctl call` connects to the controller as soon as it recognises the operation name, before it checks the arguments. So `call GetAxisMaxVelocity Q` against an address where nothing listens exits 1, as a failed connection, instead of 2, as a usage error. A mistyped argument should be reported as a usage error whether or not a controller is reachable, and nothing should be opened for it.

Today the call action in AddCall works out whether the first word names a known operation. If it does, it calls session.Connect() and returns kExitFailed when that fails. Only after that does RunCall read the remaining words and return kExitUsage for one that is not of its type. Connecting therefore happens before argument checking, and an unreachable controller hides the usage error. One option is to check the arguments in AddCall too, but that means parsing the words twice or pulling out a separate validation step. I would rather have RunCall take a callable that opens the controller and invoke it only after every word has been read. Null from it means Connect already said why, so RunCall just returns kExitFailed. Unknown names still never connect.

The header comment on RunCall needs to state the new order. In the test, I need a static helper that runs vekctl against any target. Against 127.0.0.1:1, a wrongly typed argument must exit 2, and a well-typed one must exit 1 because the connection fails. This sits beside the existing check that such calls send the simulator no commands.